Two test files each build their own pseudo-terminal helper, with the same openpt/grantpt/unlockpt/ptsname_r setup copied in both. Neither checks whether those calls succeed, so a host that can't give a pty produces confusing downstream failures. The Write helper also asserts from inside a helper, so the calling test keeps going after a failed write. The tests should share one pty helper, and each test should decide for itself whether a failed write is fatal.

Right now the CIM line tests define a local TPty class that opens a non-blocking master with posix_openpt, grants and unlocks it, reads the slave name with ptsname_r, and closes the master in its destructor. It adds a Write that does ASSERT_EQ on the byte count and a ReadNow that does one non-blocking read of up to 256 bytes. The keypad tests have a TKeyPad class with the same constructor and destructor but no I/O. None of the setup return values are checked. ASSERT_EQ inside a void member function only returns from that function, so a short or failed write never stops the test that called it.

I'll move the class into the shared test namespace as test::TPty, next to TRemoteRig, and point both files at it: a using-declaration here and a type alias for TKeyPad. Making Write return bool moves the failure decision to the call site. Exchange uses EXPECT_TRUE, because it returns data and keeps going. The split-request test uses ASSERT_TRUE on its first partial write, since the rest of that test means nothing if the partial write didn't land. ReadNow, Master and Slave need to keep the same meaning so Await and the rig code still work. The shared helper is also the one place to check the openpt calls. The existing tests, including the two-write CRLF case, should still expect "EXEC\r\n".